The rendition text widget ignores XmNwordWrap. With word wrap on in a multi-line widget, a long line is never broken at the widget's width. It runs off to the right, and the line count and line positions do not match what XmText gives for the same text, width and render table. The widget should wrap lines the way XmText does. It should break after white space and fall back to breaking mid-word when a word does not fit. It should also re-wrap when the width changes. Then XmNtotalLines, position-to-XY mapping and the drawn pixels will match XmText.

Right now _XmRendTextFindLineEnd asks the source to scan right to the real line end and returns that position whether or not wrapping is wanted. The line table holds only real newline starts. Neither ever looks at tw->core.width. NotifyResized just refigures and redisplays, so a width change cannot alter the line breaks. Wrapping therefore needs one shared break function, which I'll call _XmRendTextWrapBreak. Both the display path (FindLineEnd) and the line-table code elsewhere will call it, so the two cannot disagree. I'd rather build it this way than special-case the drawing alone, because XmNtotalLines and pos-to-XY come from the table.

The break function reads the text from start to the real end and measures one character at a time with advance() against the inner width, which is the core width minus the left and right margins. It uses the default font only and ignores per-line renditions. When a character overflows, there are three cases. If that character is itself white space, break just after it. Otherwise, if there was earlier white space, break after the last one. Otherwise break before the overflowing character. If that character is the very first one, break after it instead, so each line makes progress and no line can be empty or loop forever. Tabs count as white space, and runs of spaces need care: the test texts include wide space runs and tab-separated words so these cases get checked. If the rest fits, the function returns `end`.

On resize I need to record prevW and prevH in the output data. When the width really changed and wrapping is on, I rebuild the whole table through the realign entry point before redisplaying. The table side flags continuation lines as virtual and keeps the top line's text in view. The test should set XmText and the rendition widget side by side at width 100. For each sample text it should compare total lines, the positions where a new y starts, and the pixels, first as laid out, then after a replace, then after widening to 140. For the first text it should also check that the line count is 3, which proves the text really wraps.